Picture archives only count .jpg, .bmp and .gif members, so ZIPs of .jpeg, PNG, WebP or TIFF pictures look empty even though single pictures of those kinds can be opened. The archive reader should accept every supported picture kind. Its random temporary-file name should also come from a generator that tests can replace.

Today the ZipPictureArchive constructor calls std::srand with the clock and names its temporary file "KWTI%d.TMP" from std::rand() % 1000. This bypasses the RandomSource abstraction that CLibraryRandom already wraps, and its comment says that class is shared with the picture choice. I want the constructor to take a RandomSource& whose default is the process-wide CLibraryRandom instance. Existing callers, such as the open dialog, then keep the same generator and the same reseed-then-draw order, while tests can pass a fake. PictureFinder gets the same default parameter and keeps the reference for its pick. I also drop IsArchivePath and its ".zip anywhere" rule, since the path classification moves elsewhere. Its remaining callers still need a look.

For members, the name test should follow the picture kinds' extensions and still require a signature in the first 58 bytes. The test should pin down several cases. three.jpeg, six.png, seven.WebP and eight.tif are now counted, giving a count of 9 in central-directory order. GoToPicture(4) lands on four.Gif and GoToPicture(10) fails. A .png member holding only text is still rejected.